The test helper that fakes the far end of a serial line keeps its own copy of the pseudo-terminal setup: opening the pair, raw mode, the non-blocking master, the kept slave descriptor and hang-up. The simulator needs the same handling, and it is also gaining a Windows COM-port build. One pseudo-terminal implementation should serve both the simulator and the tests, so the two cannot drift apart. The helper's reading behaviour must stay the same for existing tests.

CPtyPair currently does everything itself. Its constructor opens the pair with both sides raw and the master non-blocking, and stores m_master, m_slavePath and m_keep, its own slave descriptor, so the port under test can close and reopen. It also has out-of-line Read, ReadUntilQuiet, Drain and HangUp. The simulator now uses a shared pty header on non-Windows builds, so I make CPtyPair derive from that pty class and drop the members, constructor, destructor and copy deletions. This assumes the base class provides the raw, non-blocking pair, the kept slave and accessors such as SlavePath. Tests still call pty.SlavePath(), so I need to confirm that, and Master and KeptSlave for any other callers. HangUp becomes a call to the base's Close().

The three reads have the same loop, so I fold them into one private Collect(count, quietMs, maxMs). Read is Collect(count, timeoutMs, timeoutMs), where maxMs must cap the total wait to keep "at most timeoutMs in all". ReadUntilQuiet passes SIZE_MAX with its quiet and max values. Drain passes SIZE_MAX, 0, 0, so it must take what is already buffered without blocking and without returning early on the first empty poll. SIZE_MAX needs <cstdint>, which is probably already included for std::uint8_t, but I should check. Tests should pin down that Read returns early once it has count bytes, that Drain empties a full buffer, and that after HangUp the port under test sees the line drop.